Opening an institution's file now checks its schema against the template. That check is probably now done on connections that are already open, before each write. Tests that break the schema on purpose, for example by dropping the Firma table, now fail for the wrong reason: the file is refused for its shape. Those tests need to go on testing what they were written for.

In this payroll transfer test, the fixture drops the Firma table with f.db.execute. It then expects kisiyiAktar to report its failure through the error callback. Once opened connections compare the file against the template in personel.mdq, dropping a table probably makes the file no longer match. The transfer would then stop at the opener's "does not fit" refusal instead of the missing-table path this test covers.

I won't loosen the schema check. Instead I'll use the shared testing::changedWithTemplate helper from institution_db.h. It runs the statement on institution 1's file and on the test's own template copy. It also moves the template's modification time forward so the template is read again. The drop then keeps the file and template in step. The other tests that add triggers get the same treatment, except the case that adds a trigger to the file alone after the screen opened, which expects the refusal. The test should still collect hatalar from the transfer itself and should not see an ErrUnrecognizedFormat refusal.